This AI reply source file, and a few neighbouring ones, no longer match the project's formatting rules. Some short functions and switch cases sit on one line, chained ternaries wrap awkwardly, trailing comments are misaligned, and some long parameter lists and string-table rows wrap inconsistently. Running the formatter produces a noisy reformat, which hides real edits in later reviews. The code should be brought in line with the formatter's output so that future runs change nothing. The text the companion produces, including greetings, time phrases, follow-up questions and closers, must stay exactly the same.

The file builds the local, rule-based replies. `now_phrase` turns the current hour into a part of the day and picks one of three phrasings. `checkin`, `continuation` and `generic` choose lines from fixed English and Indonesian text tables, and `generic` adds a time-based closer through a switch. None of this logic needs to change. The problem is layout. `local_now` and `output` are one-line functions. Several `case` labels carry their statement on the same line. The English part-of-day chain in `now_phrase` and the `seconds` chain in `generic` break at odd points. Some initializer rows pack two strings into one line, and the column comments in `ContinuationTexts` and `GenericTexts` are misaligned.

The cause is probably that these spots were written or edited without running the formatter. The Indonesian branch of `now_phrase` already uses the aligned nested-ternary style, so the English branch sitting next to it looks inconsistent. I want every file to be a fixed point of the formatter, so that a later formatting pass on an unrelated edit does not add unrelated churn.

I'll run the formatter rather than fix lines by hand. That way the result matches exactly what the tool will produce next time, including how it fills parameter lists up to the column limit. One example is the `continuation` signature, where `history` now fits on the line with `hunger` and `energy`. The project seems to want function bodies and case bodies on their own lines, because that is what the formatter produces here. I won't try to keep the compact one-liners by tweaking the configuration, since that would change formatting across the whole project instead of fixing a few files. The neighbouring files that drifted, covering proactive events, settings persistence and the model HTTP calls, get the same treatment in the same pass so the tree ends up consistent.

The risk is changing meaning by accident, so I'll check a few things. Each nested ternary must keep its order and bounds. In English the buckets are 4–10 morning, 11–16 afternoon, 17–20 evening and night otherwise. The `seconds` selection still compares against 39'600 and then `t.second_limit`. Every split `case` in `generic` must keep its `break` so nothing falls through, and `default` still breaks. String literals must come through byte-for-byte. This includes the leading space on the follow-up questions and the `{}` placeholders that `fill` and `fmt::format` count on. When a row with two strings is split, the array size and the element order stay the same. The comments that moved stay on the same members.

Nothing else needs to change in behaviour. Declarations and callers are untouched. A build is enough to confirm the rewrap compiles. Re-running the formatter afterwards should leave these files unchanged, and that second run is the real acceptance check.

For tests, the current reply tests should pass without any edits, and that is the main signal. If coverage is thin, a test worth adding would pin down `now_phrase` with a fixed clock. It would check one hour from each English bucket, plus the edges at 10/11, 16/17 and 20/21, and one Indonesian case. It would also pin the `generic` closer for each switch branch with a fixed seed and clock. Then any future reformat that changes a condition would fail loudly.